When `orvella-config check` reads a file full of bad lines, it reports every error on stderr, each at full length. A file of long junk lines, such as rows of NUL bytes, floods the terminal and cannot be read. Stderr should show the first 50 error lines, cut each long text short, and then say how many more errors there are. The listing should still keep every error, and the exit status should stay the same.

The existing test SaysEveryErrorTheListingCounts expects that every error the listing counts is also reported on stderr, and I assume each one is printed at full length. A file with 60 lines of 400 NULs therefore prints dozens of lines, each holding hundreds of `\x00` escapes. I want stderr to show the load error, then at most 50 error lines, then one closing line of the form "orvella-config: <path>: N more error lines are in the listing". I will cap only the stderr report. The listing on stdout is the full record, so it still has to hold all 61 "(E)" entries, and the exit status stays 10.

Each shown error line is cut on the raw text, before escaping, not on the escaped output. That way the limit never splits a `\x00` escape, and the count of hidden bytes stays meaningful. The text "Unrecognized key '" is 18 bytes, so with 302 NULs the shown part is 320 bytes, followed by " ... (99 more bytes in the listing)". The other places that print these lines probably need the same cut, which I still have to check. The test pins down the 52 stderr lines, the exact text of the 50th error line, the closing count of 11, and the 61 entries in the listing.